A syslog window takes TCP connections and UDP datagrams from any sender, and nothing caps how many connections it holds. Users want to set an "Accept from" list of addresses and networks. Senders outside the list should be turned away, and so should connections beyond a fixed limit. Every refusal should be counted, with a reason, so someone can see who was turned away and why.

Right now SyslogReception's datagrams_arrived records every sender in each batch through hear() and passes every message on to deliver_. It has no way to ask whether a sender is wanted. The filter and the refusal bookkeeping belong to LogChannel, because the same decision also applies to TCP connections through the listener. I don't want to copy the filter into the reception class. Instead I'll give SyslogReception a second callback, Admit, next to Deliver. It takes the sender's address, and a false answer drops the datagram before hear() sees it. That way a refused sender never reaches the bounded table of last-heard times, and it is not counted by datagram_senders.

The constructor now needs both callbacks, so LogChannel passes one that calls admits(sender, false). For datagrams, admits() checks only the filter and skips the connection limit. A test should send a UDP datagram and open a TCP connection from 127.0.0.1 under several accept-from lists. It should check both delivery and the refusal texts, including a case where the list mixes IPv6 and IPv4.